NetCDF files written by `quenor-cli convert --to nc` lack the ACDD texts that processed results carry: keywords, license, institution, creator name and email, and project. That is because convert never reads the settings. Convert should accept `--store FILE` and repeatable `--set NAME=VALUE` like plot and process. Its NetCDF output should state those texts, and its history line should record the store and sets so the run can be typed again.

Today convert builds its NetCDF globals with `input_provenance(nullptr, ...)` and no settings, so none of the stated metadata lands in the file. Its history string is also put together by hand with only `-o`. Plot and process each carry their own copy of the `--store`/`--set` option setup, the load-then-apply-typed-settings sequence, and, in process, the history text. Adding a third copy for convert would be sloppy. So I'll move all three into this shared command helper file: option registration, running the settings with error printing, and building the history command. Then plot, process and convert call them. The history text is built once, before the per-file loop.

For convert, `input_provenance` with a null settings pointer must stay, because an unprocessed file should not claim processing settings. The ACDD assignments get factored into `add_stated_metadata` in the provenance code, and both paths use it. Edge cases: an empty store adds no `--store` word, an empty output dir becomes `-o .`, and every store, set and output-dir value goes through `shell_word`. Tests should check that a converted `.nc` file holds the typed license or keywords, and that its history quotes the sets. A bad `--set` should make convert exit with `exit_usage` before any file is written.